When the thorough search fills a grid, candidate words are tried in random order, ranked only by how much room they leave their crossings. Words whose clue is in Latin letters often end up in the puzzle even though a word with a Japanese clue would fit the same slot. Japanese solvers should get Japanese clues wherever the dictionary can provide them, and the search should still find a fill whenever one exists.

Today `ThoroughSearch::OrderCandidates` scores each live candidate by the logarithms of the words it leaves its open crossings. It then stable-sorts on score alone. Ties keep the pool's shuffled order, which starts from the slot's random start. Nothing about the clue's language reaches the search. The pool builder knows which words have a Japanese clue, so I plan to have it stable-partition those to the front of `Candidate` and pass their count into `CandidatePool`. The pool stores it as `preferred_` and answers `Preferred(i)` as `i < preferred_`. A count is enough because the preferred words are a prefix, so I don't need a per-candidate flag array. It defaults to 0, so other callers keep today's order.

In `OrderCandidates` the comparator sorts preferred before non-preferred and falls back to score within each group. The sort stays stable, so equal scores still keep the random order. A candidate that leaves a crossing nothing is still filtered out before sorting. Preference only changes the order in which candidates are tried, so a fill still depends only on which words fit. I'll update the comment above the function. A test should check that a preferred candidate with a lower score comes before a higher-scoring plain one. It should also check that scores still order candidates within each group, and that a pool with a preferred count of 0 orders exactly as before.